When a zone is freed during play, workers that were cut off stay stuck even though they now have a path back to their home building. A zone-freed event should release cut-off workers that can reach home, set them cheering, leave other workers alone, and count how many were freed. The screen should also ask for a worker recount, so the tallies shown to the player stay correct.

Today the play-event handler on the screen probably does not react to kEventZoneFreed for workers, or does not react well. Workers left in cWorker::kStateCutOff stay there after the blocking terrain clears. I mean to handle the event in OnPlayEvent by walking the worker objects. Only those in the cut-off state are affected, and only if a path to screen.home exists on the current cell costs. Each one that qualifies goes into kStateCheering and raises a freed-worker counter that GetFreedWorkers reports. Workers in other states, such as idle, must be left as they are. The comment's "state 10" appears to mean the cut-off state. Those workers already post a recount of their own when they leave it, and the screen adds one more. I still need to check that the extra recount doesn't upset whatever consumes kEventRecount.

Tying the release to the event, and not polling every tick, keeps the work where the terrain change happens. Edge cases: there may be no home building, and a worker may still have no route home, and both should stay cut off. The test makes the whole grid kTerrainFree so the path exists. It places home, one cut-off worker and one idle worker, and fires the event. It then checks that the cut-off worker cheers, that the idle worker is still idle, that the freed count is exactly 1, and, after a Tick, that at least one kEventRecount for kTypeWorker was recorded. The count is checked with GE rather than EQ because the workers may post recounts of their own.